Putting a listing's rows in key order costs too much time and memory on large files. Today each listed row gets its own sixteen-byte key plus a sequence number, and when the file is not already in date order, all of those entries are sorted, one per row. A range usually holds only a few distinct keys (dates) spread across very many rows, so this is far more work than needed. The wanted outcome is the same order as now: walks first, then keys as the index orders them, and equal keys in the order of the pass. It should cost much less on big files.

Right now, while ReadLiveRecords runs, the code pushes a Placed for every row that passes a walk's range and maker. A Placed holds the packed key (the walk byte plus up to kPlacedKey characters and the key length, read as two big-endian 64-bit numbers) and a 32-bit seq. Afterwards it checks is_sorted. If the rows are out of order, it sorts the whole vector, pulls the seq values into a from permutation and hands that to GatherInOrder. The seq tiebreak in operator< is what keeps equal keys in pass order. So the memory grows with every row, and so does an O(n log n) sort of 24-byte entries, whatever the number of distinct keys.

The real shape of the data is many rows and few distinct keys. A range of dates has at most a few thousand of them, and all the lines of one invoice share a key. That calls for a counting sort over distinct keys, not a comparison sort over rows. I plan to drop seq from the key type (renamed PlaceKey, with equality and a hash). During the pass I give each distinct key a small id through an unordered_map and keep only a uint32 id per row in keyIdOf. Because neighbouring records mostly share their key, I first compare against the key of the previous row's id and skip the hash lookup when it matches. For that check I have to be careful with the first row. When keys is empty the comparison is skipped entirely. Once keys is non-empty, keyIdOf is also non-empty, so keyIdOf.back() is valid. I guard it anyway.

After the pass I sort only the distinct keys by index, then build rankOf. The "already in order" shortcut becomes a linear scan checking that ranks never decrease across keyIdOf. That is the same condition is_sorted checked before, since equal keys in pass order were sorted already under the old seq tiebreak. If the rows are out of order, I count rows per rank into next, shifted by one. A prefix sum turns those counts into starting offsets, and walking the rows in seq order fills from stably. So equal keys keep their pass order, which is the record order the index keeps for equal keys. I release keyIdOf before GatherInOrder, as placed was released before, so the peak memory stays lower.

I could instead keep the per-row vector and swap std::sort for stable_sort or a radix sort on the 16 bytes. But that still stores and moves a wide entry per row and ignores how few the keys are. The hash map costs memory only per distinct key.

On edge cases: with no rows, keys and keyIdOf are empty, the scan does nothing and nothing is gathered. Different walks produce different PlaceKeys because of the walk byte, so the walk order still comes first. Ids and ranks are uint32, as seq was, so the row limit does not change. The hash mixes high with a multiplier before xoring low. It only has to be reasonable, because equality decides. The unordered_map header is needed. GatherInOrder's contract, taking from as the source index for each target place, does not change.

Tests should pin down these cases. Rows from an out-of-order file come out in key order, and equal keys stay in record order. Several walks keep walk order ahead of key order. A key that is a prefix of another sorts first. A file already in date order leaves the rows exactly as they were read. An empty range also needs a test.